The main window is locked at one size with no maximize button, and it draws in its own small pixel font instead of the desktop's. Long addresses and titles in the download list are cut off with no way to read them whole, and the window forgets where it was and how wide its columns were. Enter on a row does nothing. A video that has been deleted is still handed to the desktop to open. When the download folder or the help cannot be opened, nothing is said at all. The window should behave like an ordinary desktop window, and it should report each of these failures clearly.

Today the window is built at a fixed 589 by 421. Its minimum and maximum sizes are equal and the maximize hint is off. The controls sit at absolute coordinates: the address edit at 8,24 and 513 wide, the Add button at 528,24, the folder edit 305 wide, the format list 225 wide. The panels have fixed heights of 41, 57 and 56, and everything is forced to an 11-pixel font. That only works while the font matches the design. At the desktop's usual font, or a larger one, captions and edits no longer fit, and there is no way to give the list more room.

I am dropping our own font and letting the window, its list and its dialogs take the desktop's. The absolute placement goes too. I'd rather use real layouts than compute positions on resize by hand, because the layouts already handle font metrics. The address edit stretches up to a fixed 50-wide Add button, whose right edge stays 12 from the panel's right edge. The folder edit and the format list split any extra width in their designed 305 to 225 ratio. The "..." button stays at least 25 wide, and a 15-pixel gap separates it from the format list. Controls in one row share the height of the tallest, with 21 as the minimum. Tool buttons keep 36 as a floor but grow if the caption under the icon needs more. The window still opens at the designed size when the screen allows. The minimum should be small but still fit every panel's controls, so I test it within a band (width 250 to 589, height 200 to 421) rather than at an exact value. The Source and Name columns take a share of any growth.

Geometry and column widths have to survive a restart. I won't put them in the existing settings file, because its layout is fixed and other code reads it. They go in a separate file in the data folder, written at shutdown. The test checks that a placed geometry and two resized sections come back exactly after a restart.

The list paints at most 259 bytes per cell, and a narrow column elides text. Hovering a cut cell should show its whole text in a tooltip. A cell that already fits shows none, and widening the Name column until the title fits makes its tooltip disappear. For the source, the tooltip must show the full address, not the truncated cell buffer. For the name, it shows the cell text, which is the title plus the format's extension.

I'm also fixing a few behaviours while the tests are open. Enter or keypad Enter on a finished row should play it the same way a double-click does, and Enter on an unfinished row should do nothing. Before playing, I check that the file still exists. If it doesn't, the desktop is never called and a separate missing-video message names the path. A file that exists but won't open still gets the existing open-failed message. Open Destination Folder and Help currently ignore the shell's result. Each now shows its own information box with the path when opening fails, and stays silent when it succeeds.

Because of this, the tests have to move away from exact pixel rectangles. They should pin down the relations: things placed side by side, right edges aligned, minimum widths and heights, and the 50-wide Add button. The tests that used 41+57+56 need the real panel heights instead. Test entries need real files created in the test folder, since missing paths now behave differently. The dialog tests for Enter on a focused button probably need a separate look.